Opening a logger currently picks "the Nth attached device with these ids" by counting matches in libusb's list order. The hotplug watcher already knows each logger's bus and address, and the count is fragile: an arrival or removal between discovery and open can shift which physical device gets opened. Opening should target the exact logger the user chose by its bus and address. A leftover debug print on open should also go.

Right now openDevice walks libusb's device list, keeps a running count of devices whose vendor and product ids match, and opens the one whose count equals the index. That index has to be reconstructed from the device list by whoever calls it, which the watcher did in its own thread after a hotplug event. Any change to the list between that count and the open means the wrong logger, or none, gets opened. The bus and address pair identifies one attached device directly, and the watcher already reads it in the hotplug callback, so passing it through removes the counting on both sides. I'll change the signature to take bus and address. The loop will skip entries whose bus number or device address differ before reading the descriptor at all. It will still require the vendor and product ids to match, so a stale address now held by some other device isn't opened by mistake. I'll also drop the qDebug of the libusb_open return code and the QtDebug include.

The header comment needs updating, and callers on the control side have to pass bus and address instead of an index. The tests should keep their index-based cases through a helper that resolves the index-th logger of a model to its bus and address. That way they still check list-order selection, refusal of a second claim, kernel-driver detach, reads and unplug handling through the new entry point. A useful extra check is that a bus and address holding a different product fails to open.